A project file whose text fields hold a line break or another control character opens fine. The first save then refuses with a "contains a line break" error, and the user has to hunt the character down. Reading should clean such fields the way typed text is cleaned, so that every project that opens can also be saved.

Right now the header says that saving refuses any text field with a line break or another control character before anything is written. Reading has no such rule: ZetWaarde copies the text as-is, so a field with a tab or a DEL opens but cannot be saved. Typed text already goes through the same cleaning as RecordTekst, which calls EenRegel, so reading should use EenRegel too. That keeps one rule, the same one the save check uses through IsEenRegel. A separate stricter check on the read side would be a second rule that could drift from the first. I'll phrase the save refusal as "a field that EenRegel would change", so the two definitions cannot drift apart.

Both header comments need updating. The save comment should say the refusal follows from EenRegel. The read comment should say text fields are cleaned with EenRegel, as typed text is, so the project saves. A test should read a file holding a control character in a text field and then save it without any message.